The mass-insert tests do not match the project's formatter settings. One loop over sample shape names and one expected error message are wrapped differently from what the formatter produces. A format check would flag them, and each formatter run would keep adding unrelated whitespace noise to diffs. The file should match formatter output, and test behaviour must stay unchanged.

The MassInsert fixture sets up its files in SetUp. It loops over a braced list of names, "ROCK.S", "tree.ACE", "casa.s", "b.s", "leeme.txt", "x.sd" and "sub/Farola.s", and that list is hand-wrapped after "x.sd". The test ADriveThatCannotBeListedLeavesTheLists expects a MessageRequest whose caption, icon, buttons and answer are spread over two lines at a break the formatter would not choose. Both spots look like wrapping done for a narrower column limit, or left from before the current style settings. Other test files and the import dialog source have the same kind of drift, so this is probably a project-wide reformat rather than a one-file fix.

I am letting the formatter's own layout decide the changes, not rewrapping by hand. The range-for header breaks after the colon, and the whole initializer list goes on one line. Icon::exclamation and Buttons::ok share the first line, and only Answer::ok wraps. No tokens change, so the same files are created and the same message is expected. The existing tests should pass as they are, and a clean format check is the thing to confirm.